Saving high scores can lose another copy's results. If another running copy holds the score folder's lock for longer than the short wait, this copy gives up and writes its own table over the file without merging. During that wait the game windows stop repainting. Saves that were killed before finishing leave temporary files in the folder indefinitely. Loading also reads scores from a data folder that saves will refuse to use, such as a link or another user's folder.

What I want instead: a save that cannot get the lock writes nothing. Its results stay pending for the next save, and it says why. The windows keep painting while a save waits. Leftover temporaries get cleaned up. Loading ignores a folder that saving would reject.

Today SaveHighScores creates the private folder with CreatePrivateFolder, then builds a FolderLock on the save path's folder. That lock tries a fixed number of times with a short pause between tries. The merge only happens inside `if (failure.empty() && lock.Held())`, but the write runs whenever `failure` is empty. So a lock that was busy for the whole wait is treated the same as a file system with no locks: the in-memory table is encoded and written as is. That replaces whatever the other copy just saved. The merge was meant to prevent exactly that loss.

To fix it, the save must tell three outcomes apart: held, busy and unavailable. With the lock's new State, I plan to move the lock-merge-write sequence into its own MergeAndReplace, which returns a failure reason or an empty string. Busy returns a message saying the folder stayed locked by another program. In that case nothing is written and unsaved_ is kept. Held and Unavailable both go on to merge, because where there are no locks, merging without one still beats blind overwriting. Returning a string rather than an int fits how SaveHighScores already collects `failure`. It also lets WriteWholeFile's own reason replace the default "it cannot be written".

The wait itself should be configurable and must not freeze the UI. I'll store a LockWait holding a patience and a `betweenTries` callback, set through SetLockWait, and pass both to FolderLock. The callback is what lets the windows paint. That creates a reentrancy case: an event handled inside `betweenTries` could start another save. That nested save must not call `betweenTries` again, or the waits would nest without limit. A `waitingForLock_` flag, set with std::exchange and restored afterwards, makes the inner save wait with a null callback. I restore the flag right after the lock is built, since the callback is only needed during construction.

Once the lock state is known, I call RemoveLeftoverTemporaries. Whether the lock is Held decides how aggressive it can be: under the lock no other save can be running, so every leftover can go. Without the lock, only old ones are removed. Folder preparation also changes. I want PreparePrivateFolder to return the problem as text, so a refused folder (a link, another owner) gets a useful message instead of just "cannot be created".

On loading, I plan to skip reading when the start path sits directly in `folderToCreate` and PrivateFolderProblem reports something wrong with that folder. Reading from it would show scores that the next save refuses to write back. In that case LoadHighScores returns -1. The zero-filled buffer then probably decodes to an empty table. The first save then reports the reason. A start path elsewhere, such as a fallback location, is still read as before. Separately, StoredName should use a shared WithoutControlCharacters helper instead of its inline erase_if, presumably so other code strips the same characters.

Tests should pin down several behaviours, using the substitutable lock and flush calls:
- When another holder keeps the folder locked past a small patience, SaveHighScores returns -1, leaves the file unchanged and keeps the pending result, and a later save merges it in.
- A lock call that refuses still merges and writes.
- `betweenTries` is called during a wait, and a save started from it does not call it again.
- A start folder that is a symlink or owned by someone else loads nothing.
- Stale `.tmp<pid>-<n>` files are removed under the lock, while unrelated names survive.